The serial link to the relay module rests on Qt's serial port and its event loop. Its tests have to start an application and pump events, and a byte the module refuses costs about a real second of waiting. A dead handle only goes away when events happen to run. The link should work without an event loop, so its timing can run on a fake clock and unplugging is noticed at a defined moment. Closing the port should give the device back to other programs with its line settings as they were before the link opened it. A relay whose switch-off failed must still be switched off before the port closes, both when the user picks "Désactivé" and at shut-down.

Today the link owns a Qt serial port and uses its handle for the few system calls Qt lacks: a write that never queues a stale byte, the output-queue check, discarding, and hang-up detection. These sit as free functions on a raw handle, beside a separate path check that runs before opening. So every link test calls ensureApplication and runEventsFor, waits with QTest::qWaitFor for the dead handle to close, and guards with a CPU-time check that errors do not repeat at full speed. The drop test accepts 1.45 ± 0.55 seconds of real time because the deadline is wall-clock and tangled with event delivery.

I want the operating-system side behind a small interface: open a path with a line, write one byte without waiting (Written, Busy or Failed), ask whether output is pending, discard output, ask whether the device hung up, and close. Opening itself reports DeviceMissing, DeviceBusy, NotSerialDevice or OpenFailed and stays closed on those, or returns LineNotApplied with the device left open. That replaces the separate path check. Above it sits one link, built from the settings store, a device and a clock, that decides how long a byte may take and what to do about a vanished device. I prefer this to keeping the Qt port and faking its events: the Qt port is what forces the event loop, and a clock parameter is the only honest way to make the one-second deadline testable. The application gets the plain system clock, not the event-loop clock, because waiting on a busy device must not run other handlers. The benchmark builds its SystemClock before the link, and the app's constructor stops passing the store to the link.

Hang-up detection moves from "as soon as events run" to "at the next look": reconnect notices the hung-up device, closes the dead handle and reports DeviceMissing, while the link still counts as open for the user. The edge case I keep is unplugging and replugging between two looks. The write sees the dead handle and the byte goes to the module's new device under the same stable name.

Close must leave the device as found. The test records the line settings before opening and compares speed and control flags after close. A second link running as "nobody" should get DeviceBusy while ours holds the port and open it cleanly after close. That also proves "nobody" may open it, so the extra free pseudo-terminal goes away. On Windows, NUL and a plain file must come back NotSerialDevice, and no open attempt may leak a handle.

For the drop test on a fake clock, I expect the refused byte to cost about one fake second (within 0.01), to be discarded rather than sent late, and the next byte to arrive quickly. I also want a test of the relay logic over the real link. Switch relay 1 on, hold the module's output so the off command fails, then either select port 0 or call switchOffAll and close as Form_Unload does. The module should then receive "o" once the port is closed. Closing a pseudo-terminal drops what the other side has not read, so the relay gaps in that test use a real SystemClock, and each byte has time to leave before close.

The benchmark, the app wiring and the relay simulator test also need to build the link from a device and a clock. I will check that nothing else still includes the Qt serial link header.